Registrations a plug-in makes after start-up are lost. Today only registrations made while a plug-in is starting are credited to it, and its list is frozen when start-up returns. A plug-in that registers later, for example from a message or from inside a host call, gets its registration orphaned. A description registered later without a resource also cannot find the plug-in's folder. Any call into a plug-in should credit its registrations to that plug-in, including nested calls. Pointers returned by Find should stay valid while the plug-in is loaded. Shutdown should send the end action exactly when an initialisation succeeded and no end has followed.

At present `Plugin::Start` takes a plain `StartMutex` and calls `detail::BeginStart(this, folder_)`. An RAII guard calls `EndStart` when start returns. Everything registered in between is tagged with this plug-in as owner, and the description lookup uses its folder. After start, `registrations_` is assigned once from `RegistrationsOf(this)` and never touched again. `Main` itself is a bare forward to `main_`. So any later call through `Main`, such as a message or a command, registers under a null owner, and the plug-in never sees it. `Shutdown` relies on `started_`/`shutDown_`, which are set only by `Start` and `Shutdown`. An end action sent directly through `Main` is therefore invisible, and Shutdown would send a second one.

The fix is to move the ownership window from `Start` into `Main`, so every entry point is covered. A plug-in can be driven from inside a host call it made, so nesting is possible. Two changes follow from that. First, the mutex becomes a `std::recursive_mutex`. Second, the context change returns the previous owner and folder, and leaving restores them instead of clearing them. Otherwise an inner call would wipe out the outer plug-in's context. `BeginStart`/`EndStart` in the registry therefore become `EnterPlugin`/`LeavePlugin`, with a `PluginContext` struct, and the fields are renamed to `currentOwner`/`currentFolder`. `Start` then just calls `Main` and needs no locking of its own.

After each call I merge `RegistrationsOf(this)` into `registrations_` by id. Reassigning the whole list, as the code suggests now, would invalidate the pointers `Find` has handed out and that instances hold. A matching id is overwritten in place, and a new id is appended. Appending to a vector can reallocate, so the member becomes a `std::deque`, whose `push_back` keeps existing references valid. `initialised_` is set when the init action returns 1 and cleared after the end action. `Shutdown` sends the end action only while `initialised_` is set, which makes repeated Shutdown calls harmless. A failed init leaves it false, so the end action is never sent.

Tests should cover several cases. A registration made during a later message must appear in `Find`. A pointer from `Find` must survive a later re-registration of the same id and must reflect the new data. A resource-less description registered after start must resolve against the plug-in's folder. A nested call into another plug-in must restore the outer owner. Finally, Shutdown must send the end action once, must not send it after a failed init, and must not send it after the end action has already been sent through `Main`.